The board view and player panel tests each carry their own private copies of the same two test helpers. One shows a view with a client area of exact size and the other reads a viewport pixel. The copies differ only in name and parameter type. The tests should share one version from their common fixture header so they cannot drift apart.

Right now the board view test has its own ShowWithClient and PixelAt, both taking a BoardView in an anonymous namespace. The player panel test has ShowPanel and PixelAt, which take a PlayerPanel. Both pairs do the same steps: drop the frame with setFrameShape(QFrame::NoFrame) so the client area equals the widget size, resize, show, wait for exposure, and then read a pixel from the grabbed viewport. The only thing either pair needs is the QAbstractScrollArea interface, so I will write them once against that base type, as inline functions in the shared fixture header.

The header then needs QAbstractScrollArea and QtTest. QtTest is needed because ShowWithClient uses QVERIFY and QTest::qWaitForWindowExposed. Each test then drops its local copy, and the panel test's ShowPanel calls become ShowWithClient. Behaviour stays as it is, so the existing pixel and layout assertions in both tests are what check that nothing changed.